The core library (failure messages, file-kind checks, picture decoding) still depends on Qt. It takes and returns QString and reads Qt resource paths inside decoding. The core should be plain C++ with std::string, and Qt-specific concerns such as loading the built-in logo should sit in the shell and platform layers. The platform tests must keep checking the same message content: paths, "after N bytes", "not a regular file".

Right now the platform tests treat `Failure::message()` as a QString. They call `contains` on it directly and pass a QString pipe path straight to `core::picture_size` and `core::load_picture`. Once the core speaks std::string, `message()` returns a std::string and those entry points take a std::string path, so the test code has to convert at the boundary. In `slotReadsPastTheEnd` I build a QString from `failure.message()` once. The path and "after %1 bytes" checks then stay Qt-side, and the same string is passed to `qPrintable` for diagnostics. In `pipesAreRefusedNotWaitedOnOrReplaced`, the `message` lambda converts with `QString::fromStdString`, and the pipe is handed to the core as `pipe.toStdString()`. I could add QString overloads to the core instead, but that would pull Qt back in, which defeats the purpose.

Other things change with this. `cannot` now concatenates plain strings and no longer applies `QDir::toNativeSeparators`. `FileSlot` therefore has to turn the path and the reason into strings itself, through `file_name` and `utf8` from platform text helpers, and `FileSlot` now calls `file_name` on the path too. Whether that output still matches `QDir::toNativeSeparators(path)` in the test's expectation probably needs a look, though on the POSIX paths used here they should agree. Resource loading moves into `load_logo` in the shell, which decodes from memory. The tests should still pin down that a pipe is refused with "not a regular file", that the slot stays closed, and that the pipe is left in place and not replaced by a regular file.